Every dialog that builds controls carries its own copy of the same small helper: set an id, a kind, a caption and sometimes a page, then return the control. The settings dialog, the name-entry dialog, the save/load dialog and two test fixtures each define one, under different names and with slightly different defaults. The "この文字は使えません" refusal note is also repeated in two dialogs. The copies can drift apart, and it is unclear which default page a control gets. One shared way to build a basic control is wanted, and one shared refusal note, with every dialog building the same controls it does today.

In the settings dialog, a file-local `NewControl(id, kind, caption, page)` fills in a default `DialogControl` and returns it. `NewRadioGroup` and `NewSlider` build on it, and every page builder calls it for labels, check boxes, buttons, the font drop-down, the number field and the swatch. The name-entry and save/load dialogs each have a `MakeControl` that takes a `std::string_view` caption and sets no page. The ImGui test fixture has a `Control` helper whose page defaults to -1. The other dialog test has a `Make` helper with no page parameter at all. That is five copies of one idea with three slightly different signatures.

The fix is to give `DialogControl` a static factory, `DialogControl::Make(id, kind, caption, page)`, and delete every local copy. Keeping a helper in each file and sharing only a header-level free function was an option. But a static member keeps construction next to the struct it builds, and call sites read clearly without any naming convention. I keep `NewRadioGroup` and `NewSlider` as they are, because they add real per-kind setup (options and columns; minimum, maximum 0 and vertical). They now start from `DialogControl::Make` instead of `NewControl`. In the settings dialog each call becomes a direct substitution with the same id, kind, caption and page, including the close button on page -1 and the copyright labels on `kCopyrightPage`. The long lines only need rewrapping.

The signature needs a decision. Callers in the settings dialog pass string literals, `std::string` values moved out of lambdas, and `const char*` from `kLibraryNotices`. The other two dialogs hold their captions as `std::string_view` constants. I take the caption as `std::string`, so those dialogs must wrap their views in `std::string(...)` explicitly, which is what their old helpers did internally. The page should default to -1, matching the fixture that calls `Make(9, ControlKind::Table, "table")` and expects the control to sit below the pages. The one edge case is the dialog test whose old `Make` never set a page. Its controls used to keep whatever default `DialogControl::page` has. If that default is not -1, those controls now change page. I still need to check the struct's initialiser, and that test's explicit `view.controls[4].page = 1` should keep working either way.

The refusal note "この文字は使えません" is a separate `kRefusedNote` constant in both the name-entry and save/load dialogs. I replace both with one shared `kRefusedTextNote` next to the control type. Then a wording change happens in one place, and `TakeName` and the comment path show identical text.

Other code needs a look too. The header that defines `DialogControl` gains the factory and the note constant. Any other dialog or test that builds controls by hand should probably move to the factory as well, so no sixth copy survives. Since every removed helper lived in an anonymous namespace or as a private static, no external caller can break. The only compile risks are implicit conversions from `std::string_view`.

Behaviour should not change, so the existing dialog tests are the main guard. `EveryKind` and `SampleView` must still produce the same ids, kinds, captions and pages, and page-filtering assertions must still pass. I would add a small test that `DialogControl::Make` sets the four fields and leaves page at -1 when it is omitted. A settings-dialog check could confirm that the memory-saving check box and the hidden config-mode box still land on the system page. A name-entry check could confirm that refused text still gets the same note.